The build settings field `frontend_directory` is misleadingly named. It holds a `FrontendLocation`, which can be a filesystem path or a URL for a front end served from an address. The field name should describe both cases so readers of the settings and the shell code are not misled.

`BuildSettings::frontend_directory` is declared as a `FrontendLocation`, which is a variant of `std::filesystem::path` and `Url`. The webview code uses it both ways. `with_call_site` does `std::get_if<Url>` on it to derive an origin base, and `prepare_webview` passes it to `base_address_of`. A test also assigns a parsed `http://localhost:5173/` to it. Calling a URL a "directory" misleads anyone reading these call sites. Renaming the type or splitting it into two fields would go further than needed. Renaming only the member to `frontend_location` matches the existing type name and leaves behaviour untouched.

Every reference has to follow the rename. That covers the struct, `create_app_context` (whose local `frontend_directory` string can keep its name because it really is a path), the two webview functions, and the tests. The built-in values test should still check that the default equals `FrontendLocation{path("../out")}`, now through `frontend_location`. The URL-served webview test pins down the other alternative. Other references elsewhere probably need a search as well.